The journal file upgrade only adds the progress columns. The journal now also needs the columns and schema for syncing. An older journal should gain all of them in one go, with none left half-added. Rows written by an older program should still receive their ids.

Today Upgraded returns early when HasEveryColumn is true. Otherwise it opens an immediate transaction and walks kUpgrade, adding each column HasColumn finds missing, then commits or rolls back. That covers only one set of columns, checked in a single table. The new sync support needs its own columns, probably in more than one table, plus a schema with triggers. So the column check has to take a table. The upgrade has to walk both kProgressColumns and kSyncColumns and then run kSyncSchema, all inside the same transaction. That way a killed or disk-full upgrade still leaves the file untouched or complete. The small lambda keeps both lists to one loop. Because kSyncSchema runs after the added columns, it probably must tolerate a rerun after a half-done attempt. I still need to check that it uses IF NOT EXISTS throughout.

Once a file has every column, no write is needed. The triggers give ids to rows that even an older program inserts. HasEveryColumn must now cover both lists and the schema objects. If it missed the triggers, a file holding the columns but lacking them would never be repaired. JournalStore then reads progress_ and sync_ separately through HasColumns. Tests should pin three cases. A file from before either column set is fully upgraded. A file with only some columns is completed. Forcing the schema step to fail rolls back every added column, and an older-style insert afterwards still gets an id.